The main window's caption has the version "2.38" typed into it, so it falls out of step with the real build version. Write confirmations also do not see the instrument's answer they confirm. The caption should follow the build version, and confirmations should judge the actual answer.

Today caption() returns the literal "Tavro v2.38", so every release needs a manual edit and the title can disagree with the build. I want the version to come from a single definition, TAVRO_VERSION, glued onto "Tavro v" as a string literal. That only works if the build defines it as a quoted string. How and where it is defined still needs a look, so that a missing definition fails the build loudly instead of quietly.

writeConfirmed(tag) gets only the tag. The link now hands out its pending request through outstanding() rather than a kept current inquiry, and it no longer takes answers of the wrong size. So the answer itself should reach the handler as a Response, and the handler should check the echo against that answer instead of a remembered record. The tests should pin down three things. Answers with too few words are not taken and stay awaited until the time-out, and the request is then sent again. The time write goes out to the settings page's address with its six values. Confirmations fire only on the real echo. Callers in registerAnswers must pass the answer too.